Two spots in the sentinel-detection code break the project's formatting style. One `if` with its early return sits on a single line that runs past the column limit. The E9008 message is wrapped by hand in a layout the formatter would not produce. Both should match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now `match_sentinel` checks each entry in `additional` for an exact length and content match against `s` and returns `kBuiltinCount + i` for the first hit. That `if` and its return are on one line that is too wide. In `make_e9008`, the message joins the count, the column name in backticks, and the rate to one decimal place, but the pieces are split across continuation lines aligned under the opening string, unlike the formatter's style. The sibling builders (`make_e9006`, `make_e9001_nan`, `make_e9001_mask`) are being reflowed in the same pass. So this is probably a project-wide rerun of the formatter, not a hand edit.

I'll let the formatter decide the layout and not pick one myself. Running it by hand could drift from its output again. The control flow in `match_sentinel` stays as it is: it returns the same index for the same input, and `kNoMatch` still falls through. The message text must stay byte-for-byte the same. Existing tests that compare the E9008 message should still pass without edits, and that is the check to rely on.